Scenario tests that play a whole game through the real program flow each carry their own hand-written phase machine. That machine presses SPACE on the title, drives the bot, waits for the game-over sequence, types a name at the entry and ESCs out from the title. The scores scenario is one of them, and each new scenario would copy that machinery again, with small differences that make the tests fragile and hard to read. I want one shared way to script such a bot game from start-up to exit. A test should only state what it varies and what it watches, so that new whole-game scenarios stay short.

Today the scores scenario runs `RunWholeProgram` with its own lambda and a seven-phase enum: TITLE, PLAY, OVER, ENTRY, PROMPT, LEAVING, DONE. It paints until `ReadScore()` reaches 40. After that it switches to `bot.ChaseStep()` and waits for `gotHighScore`, types the name, taps SPACE once `playState > 205`, and ESCs when `BackOnTitle` holds. Sampling the outcome is tied into the driving, so the test's assertions depend on exactly when its own phase changes happened. Any other whole-game test would need the same flow, and the title and back-on-title helpers already sit in this support header. So I put the driving here as well.

I'll add a small configurable struct rather than a free function with many parameters. A test sets `leaveAt` (ESC once that level's play begins, 0 meaning play to the end), `chaseFrom` (the score at which painting gives way to running into chaser 1, -1 meaning never), `name`, a `watch` hook that runs every frame before the bot acts, and an `onTitle` predicate that decides when to ESC after returning to the title. The struct also exposes `startTitleTime` and a `done` flag, so tests can check that the program really was ended from the title.

The rules in play need care. While `playState == PLAY_ON` the bot paints with `chaserCount` or chases. Outside play it lets go. With health below 1 it moves to OVER. Otherwise it taps SPACE once per level, only when `playState > 200` and `bonus == 0`, so the pay-out is never cut short. In OVER the name is typed once, when `gotHighScore` first shows. SPACE then goes every 25 frames, which answers whatever screens follow without the test knowing their exact thresholds. Back on the title the bot must not press SPACE, because that would start another game. The header now needs `<string>` and the score table header for `gotHighScore`.

The scores test then shrinks to configuring `chaseFrom = 40` and the name. It records the outcome at death and at the entry's first frame through `watch`. It should still pin down the outcome {176, 1, 111, -2} and that the entry sees that same outcome, plus row 10, the label "A1", the typed name and `done` being true. Together these show the shared driver reproduces the old game exactly.